The parameterized instantiation of the TraceMatchesSimulation suite is laid out differently from how the project's formatter would lay it out. The arguments are wrapped with a hanging four-space indent instead of being aligned after the opening parenthesis. A format check or a formatter run therefore flags or rewrites this block. It should be brought in line with the configured style so that formatting passes cleanly and later edits produce no unrelated churn.

The INSTANTIATE_TEST_SUITE_P call for the Strategies suite currently breaks right after the opening parenthesis and indents the suite name, the ::testing::Values list and the naming lambda by four spaces. The formatter's style aligns arguments with the first argument after the open parenthesis instead, so it rewrites this block. With that alignment, the TraceCase entries sit much further to the right. The "SecondPhaseEmpty" entry then no longer fits within the column limit, and the formatter splits it after the opening brace of its braced initializer. The other entries still fit on one line. Rather than hand-tune a layout, I simply apply what the formatter produces, odd wrap on that one entry included. Reshuffling the cases or renaming them to dodge the wrap would change test content for a purely cosmetic reason.

Nothing about behavior changes. The seven cases keep their names, phase arrays, lap flags and limits: 3289 for all but ShortLimit, which keeps 1000. The name generator lambda is also untouched, so the generated test names stay the same. No other code depends on this layout. Other files are probably being reformatted in the same pass, but that is for the formatter to decide. The test for this is that the suite still compiles, still produces the same seven parameterized tests, and that the format check reports nothing for this file.